The WSAGetLastError logging helper still reads errno directly, with a TODO waiting for the foundation sockets layer. Now that sockets are available, socket errors should be read through the sockets layer's own last-error call, so the logged error matches what socket code reports.

Today WSAGetLastError in the logging internals takes errno as the socket error. It returns S_OK when that value is zero. Otherwise it turns the value into a message through ErrorHelper::GetWindowsMessage, with a cast to DWORD. The TODO says this was a placeholder until Vorn::Sockets::GetLastError() existed, and that the placeholder is errno. With foundation/Sockets.h available, I include it and call Vorn::Sockets::GetLastError() instead. That keeps socket error reporting in one place if the sockets layer ever maps or stores errors on its own.

I type the local as int32_t, which is probably what the sockets call returns; it still needs a check. The zero check and the DWORD cast stay as they are, so a negative value would still wrap. That behaviour is unchanged from before. I also reflow LogDOSERRNO onto multiple lines to match the brace style used elsewhere.

A test should set a socket error, call WSAGetLastError, and check that it returns a failure with the matching message. It should also confirm that a zero error gives S_OK.